The thread pool can only queue tasks at the back, so urgent work waits behind everything already queued. The downloader needs a way to post a task that the next idle worker takes ahead of all waiting tasks, so an index page read ahead isn't stuck behind a book's chapters.

PacketQueue::push always appends with push_back, so a packet leaves only after every packet already waiting. The pool is meant to gain a postFirst that jumps the line, and the simplest support is a defaulted toFront parameter on push that switches to push_front. Existing callers keep the back-of-queue behaviour without any edits. Adding a second queue or a priority field would be more machinery than a single head insertion needs. The closed check comes before the choice of end, so a closed queue still refuses either kind of push. The wake logic doesn't change, since one waiter wakes whichever end got the packet. Packets pushed to the front one after another leave newest first, so the header comment has to say that front pushes break plain FIFO order.

ThreadPool::postFirst still has to route through this parameter, and like post it should return false for an empty function. Its header comment needs the same note about order. A test should block the only worker, post 1 and 2, then postFirst 3 and 4, and expect the run order 4, 3, 1, 2. It should also check that an empty task is refused.